The no-text capture test puts "old" on the clipboard by copying it from inside the app. That is not the case it means to cover. The clipboard text should come from another program, and the app should have seen it before the capture starts, so the test checks that what the user copied elsewhere stays untouched.

At the moment the test calls ClipboardService().copyText("old") before capturing a blank label. That copy goes through our own service, so the app itself owns the clipboard. Whatever the service remembers about its own writes could explain why "old" survives, and the test would pass for the wrong reason. The scenario that matters is text copied in a separate program. It should count as the user's own clipboard, and a capture that finds no text must leave it alone.

I'll use the OtherProgramsCopy helper to place "old" from outside the process and check that the copy succeeded. Clipboard ownership changes reach us asynchronously, so I'll attach a QSignalSpy to QClipboard::dataChanged before copying and wait with QTRY_VERIFY until the signal has fired. Without that wait the capture could run before the app sees the change. The helper probably lives elsewhere in the test code, and that needs a check. The assertions on the no-text summary and toast stay as they are, and the check that the clipboard still reads "old" keeps the point of the test.